On Windows, readfile takes the path as a narrow string and opens it in the system's ANSI code page. Paths are UTF-8, as on Linux, so a file with a name like "é.ts" cannot be read back. Such names should read the same as on Linux.

Right now the Windows readfile hands the std::string straight to std::ifstream. On Windows that narrow path is read in the ANSI code page, not as UTF-8. The rest of the run now treats names as UTF-8: the test helpers convert with MultiByteToWideChar and open through wide paths, and the platform layer uses CreateFileW. So a non-ASCII name read here either points at the wrong file or fails. I convert the path to UTF-16 with MultiByteToWideChar and CP_UTF8. I pass -1 as the length so the count includes the terminator. I open the stream with the wide string through the wchar_t constructor.

If the size query returns 0, or the second conversion fails, readfile returns nullopt, just as a failed open does. The buffer gets at least one unit, so the size cast never sees zero. I pass no MB_ERR_INVALID_CHARS flag, so malformed UTF-8 probably comes through with replacement characters rather than failing. A test should write a file named "\xC3\xA9.ts" with writefile and read the same bytes back with readfile.